When the tool replaces a file, for example a zone file under the chroot's /var, the new file keeps the old one's owner and permission bits but nothing else. The old file's access ACL, its security label and its user.* extended attributes are lost. Also, if the directory has a default ACL, the new file can pick up an access ACL that the old file never had. A replaced file should carry every extended attribute the old one had, and nothing extra. If an attribute cannot be carried over, the run should stop and leave the old file in place.

Today `adoptAttributes` lstats the target and returns 0 if the target does not exist. Otherwise it fchowns the staging descriptor to the old uid and gid, fchmods it to the old mode masked with 07777, and returns. Owner goes first because a chown clears set-id bits that the chmod then puts back. Nothing looks at extended attributes. A file that depended on an ACL, such as one granting a daemon user read, loses that grant after the replacement. Labels and user attributes go the same way. The staging file comes from `createStagingFile` with mode 0666, so it may also inherit the directory's default ACL as its access ACL.

I'll copy the attributes generically rather than special-casing ACLs. I list the target's attribute names with llistxattr, read each one with lgetxattr, and set it on the descriptor with fsetxattr. This carries system.posix_acl_access, security.* and user.* alike, without pulling in libacl or any knowledge of specific attributes. I use the l-variants because the target was lstat'ed, so I stay consistent about not following a link. Both the list call and the read call use a size-then-fetch loop that retries on ERANGE, since the attribute can grow between the two calls.

Order matters. Setting an access ACL rewrites the group bits into the mask, and a later fchmod would change the mask again. So the extended attributes go after fchmod, and the ACL's mask ends up as the old file had it. The comment on `adoptAttributes` needs to say this.

Then the edge cases. If the file system has no extended attributes at all, listing fails with ENOTSUP; there is nothing to carry, so that returns 0. If an attribute listed a moment ago reads back ENODATA, it was removed in between, so I skip it. Any other failure to read or set an attribute is returned as an error. That includes EPERM on security.capability when the process lacks CAP_SETFCAP, and the error should make the run fail while keeping the old file. Last, if the old file had no access ACL, I fremovexattr it from the staging file in case it was inherited. ENODATA and ENOTSUP from that removal are fine. I'll keep the ACL name in one constant, `kAccessAcl`, for both the comparison and the removal.

The headers needed are <sys/xattr.h>, <cstring> for strlen and strcmp, and <vector>. The test harness needs a way to run without CAP_SETFCAP. I'll add a `withoutSetFileCapability` option to `ToolOptions`, and its child setup still needs a look so that it actually drops that capability.

The test should start from a zone file with mode 0640, a user attribute and a hand-built access ACL. After a run under umask 077, it checks that both attributes and the mode survive. Next it removes the file's ACL, puts a default ACL on the directory, runs again, and expects only the user attribute. Finally it sets a file capability, runs without CAP_SETFCAP, and expects a fatal "fail to create file" error. The old bytes and attributes must be unchanged, and no staging file may be left in the directory. The test skips where /var lacks support for either ACLs or user attributes.